The fuzz checks are moving from RapidJSON to nlohmann/json. That library refuses text that is not valid UTF-8. Until now the harnesses accepted raw bytes from fuzz inputs and reports. When the reader accepts a text that is not UTF-8, the new cross-check would wrongly report a fault. The shared fuzz helpers need a strict UTF-8 test so those texts can be skipped.

The shared helper header already holds small predicates such as has_timestamp_message_shape and same_value. The request and report harnesses call into it. After the switch, parse_document should skip, not fail, on text nlohmann/json will not take. The report check has the same need alongside its existing control-character condition. So I want is_utf8 in this header, next to the others. It must be strict and match what the library rejects. Overlong encodings need the minimum code point per length (0x80, 0x800, 0x10000). Surrogates D800–DFFF fail, and so does anything past 0x10FFFF.

I classify the length by lead byte. Below 0x80 is one byte. 0x80–0xC1 is invalid; that covers continuation bytes and the overlong C0/C1 leads. Up to 0xDF is two bytes, up to 0xEF three, up to 0xF4 four. I check the remaining length before reading continuations, so a truncated sequence returns false without reading past the end. The lead's payload mask is 0x7F shifted right by length. A test should pin ASCII, valid 2- to 4-byte forms, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence cut short at the end. The header needs cstdint for uint32_t; I'll check it is already included.